The map trace window still does its own spike filtering and decoding of the traced frames. The dashboard, the speed trial and the dyno all now take their frames through one shared path that filters them, times them and decodes them into readings. The trace should do the same, so that a spike is dropped by the same rule, a hit is timed when its frame arrived, and engine speed and throttle are read the same way everywhere. Traced hits must still carry the air-fuel ratio from when their frame came, and the stream's first frame must still count at once.

Today `frmMapTrace` keeps its own `SpikeFilter spikes_` and a `traceLayout_` built from raw positions `{0, 8}`. `iniMapTrace` resets the filter with the stored ECU baud in a `then` step just before `startStream`, and sets `traceFirst_` there too. `getTraceData` works out the ratio for the frame and passes the frame through `filterFrame`. It then looks for the watch reply with `findWatchReply`, unpacks msb, lsb and throttle by hand, and records a hit timed by `passed->at`. The other live windows used to repeat this same filter-then-decode code, and they now hand frames to a shared tap. The trace is the one still left on the old code.

I will give the window a `StreamTap tap_` in trace mode, built in the constructor from the `host` parameter rather than from `host_`, so member order cannot matter for it. I will also name the layout by channel, `channel::Rpm` and `channel::Throttle`, and drop the positions. One thing needs checking: the tap's layout for those two channels must cover the same three watched addresses as `{0, 8}` did, or rpm and throttle will come out wrong. Arming becomes `tap_.armed(arming, traceLayout_)`. That is probably where the filter reset now happens. I append only the `traceFirst_ = true` step and `startStream` after it.

The tricky part is the ratio. A frame is held until the next one arrives, and its hit must carry the ratio from when it came, not the current one. That logic depends on the incoming frame, so it stays in `getTraceData`, ahead of the tap. There I set `passingRatio_` from either the current ratio (on the first frame) or `heldRatio_`, store `ratioNow_` for the readouts, and then call `tap_.take(frame)`. The listener `traceFrame` reads those two members. This only works if the tap calls the listener during `take` rather than later. I think it does, but I need to confirm it. I considered passing the ratio through the tap, but the tap is shared and knows nothing about AFR, so members are the simpler choice.

`traceFrame` takes `rawOf(channel::Rpm)` and `rawOf(channel::Throttle)` and returns early if either is missing. That replaces the old early return when no watch reply was found. It splits the rpm raw value into its high and low bytes for `engineSpeed` and narrows the throttle to a byte. From there the code is unchanged: the cell lookup, the trail move, `addHit` timed by the tap's `at`, the coverage update and the readouts. I am not sure whether the tap also checks the receive mode, which the old trace path never did. I should look.

The header has to follow: the include moves from the spike filter to the stream tap, `traceFrame` is declared next to `getTraceData`, and the two new optional ratio members are added. I keep the comment that each frame waits for the next, because it is still true. Nothing else in the window touches `spikes_`, but I will search to make sure.

Tests should check these behaviours:
- A spike frame between two normal ones never becomes a hit.
- A hit's time is when its frame arrived.
- A hit's ratio is the one held from its own frame, and the first frame after arming uses its own current ratio.
- rpm and throttle decode the same as `findWatchReply` did for a known frame.
- A frame missing either channel records nothing.